When a record cannot be shown, the messages for a file changed since the check and for a missing record put the file path into the message as it is. If the path holds accented characters typed as UTF-8, it shows up garbled. The path should read correctly in these messages.

Today Changed and NoRecord build their refusal text by joining engine::Ansi pieces, which are Windows-1252 bytes, with the raw path. The message is later decoded as Windows-1252, probably through DecodeMessage. A path that arrives as UTF-8, as typed by the user, then has each multibyte sequence read as several Windows-1252 characters, so a name like "Apólice" turns to mojibake. The cause is that one message mixes two encodings.

I'll add PathInMessage to the message-text helpers and use it in both places, rather than re-encoding the whole message as UTF-8. It runs the path through engine::TypedToUtf8 and then engine::Utf8ToWin1252, so the message stays all Windows-1252 and DecodeMessage can read it one way. A path that is already Windows-1252 still comes out right. A character missing from the code page turns into "?", which is fine for display. The result must never be used to open the file. Tests should cover a UTF-8 accented path, a Windows-1252 path, and a character outside the code page, both Changed and NoRecord, and the record number staying intact.